In the GXT writer test that checks rejected differences, the expected error text is built from a reference `main` taken from the front of `expected.tables`. That reference goes stale if the test grows a case that adds a table. The check should stay correct when the table list changes.

The test takes `RawTable &main = expected.tables.front()` and uses it in the switch to mutate the first table's entries. Later it uses the same reference again to describe the first entry in the expected error string. If a case in that switch adds a table to `expected.tables`, the container may reallocate, leaving `main` dangling. That would make the error-string comparison read freed memory. I suspect a table-adding difference is coming, so I want the later use to stop depending on that reference.

The smallest fix is to re-fetch `expected.tables.front().entries.front()` where the error text is built. Inside the switch the reference is still fine, so I keep it and add a comment saying it is only valid until a table is added. If a table were inserted at the front rather than appended, front() would also point somewhere different, which is worth noting. The test should still produce exactly the same expected message for the existing differences.